Recording is stubbed today: the app wires in an idle recording controller, and the recording smoke test reports itself unavailable. The real recording controller should be plugged in. To build per-clip audio it needs a way to find which part of a clip an audio track covers, and where that part falls in the output.

The composition code already maps output ticks back to source ticks through sourceTicksAt, rounding down in proportion. What it lacks is the reverse mapping for audio. Given a video clip Segment and an AudioTrack, I need to intersect the clip's source range with the track's startTicks/endTicks. If nothing overlaps, I report no segment. If there is overlap, I place it on the output timeline scaled by outDuration/srcDuration. I'm writing audioSegmentFor as a free function beside sourceTicksAt, not inside the recording controller, so whole-source and edited compositions can share it and it can be tested in isolation.

Edge cases. An empty intersection (b <= a) returns false. A zero or negative srcDuration returns false before any division. The scaled output duration is clamped so it never runs past the clip's outEnd(), since rounding could push it past. If that clamp leaves nothing, the function also answers false.

Tests should cover partial overlap at both ends, a track fully inside the clip, no overlap, and a sped-up clip. The output span must stay within the clip.

Elsewhere, the factory switches to QSRecordingController and its runSmokeInDirectory, and the idle recording controller goes away.